Scrolling through a large winners list (around a thousand names) is slow, and on a busy machine scroll frames come late. Each frame seems to do far more repainting and text work than the names that actually change need. I want each scroll frame, and each page turn that keeps the same block shape, to cost only what changes on screen. Page turns, clearing, card mode and first display must still look exactly as they do now. The scroll benchmark should also report processor time per frame, so the cost can be judged apart from how loaded the machine is.

Right now `WinnersView::place()` builds the widget's mask from `block_.cells`, one rectangle per name, each as wide as that name's advance and padded by `kBleed`. It then calls a plain `QWidget::update()`, so every placement repaints the whole view. In a scroll frame the same slots get names of different widths, so the mask changes every frame. Changing a top-level child's mask probably makes the parent repaint under the whole old and new shape, which means the main window redraws its background beneath the entire block. Then the view redraws every name. On top of that, `layoutWinnersPage` measures every name with a fresh `QFontMetrics`, and `paintName` hands each string to `drawText`, which reshapes it every frame.

My fix is to give each entry a second rectangle in `WinnersBlock`, a place spanning its whole column at its line. Layout fills `places` in both `layoutWinners` and `layoutWinnersPage`. The mask becomes the bled union of each cell with its place. Names no wider than their columns in the same slots then give the same mask, so a scroll frame leaves it alone. I keep the union rather than the place alone because a name wider than its column still has to take presses. Card layouts may leave `places` empty, and the header documents that an empty list means "use the cells". So the loop only widens while both indices exist, and it falls back to the cells otherwise.

For the repaint, I keep `drawn_`, the bled cells (plus the caption words) from the last frame in window coordinates. If the view is already visible, its geometry equals the new area and it isn't in card mode, I update only the old drawn region plus the new one, translated into widget coordinates. In any other case (first show, a moved or resized area, cards) I keep the full `update()`. `clear()` resets `drawn_` so a stale region never carries over. I considered keeping the cell mask and only narrowing the update, but that wouldn't help: the mask change would still force the background repaint. Making the mask depend on layout shape rather than text is the real cause to fix.

Measuring and shaping also need caching. `layoutWinnersPage` takes an optional `TextWidths*`, sets its font to the page size, and uses its cached advances. The view passes `&pageWidths_` from both `layout()` and `nextPage()`. A mutable `ShapedNames shaped_` gets its font set in `paintEvent` and draws each name in `paintName`, so each text is shaped once and kept across frames.

The main window's `paintEvent` now gets hundreds of small rectangles per scroll frame. Filling them through `event->rect()` would cover the bounding box, and one tall fill probably lets the raster engine hand work to its thread pool, which stalls when cores are busy. So I cut a multi-rectangle region into bands of at most 32 lines and fill or blit each band. A single-rectangle region, such as the whole window under fireworks, stays one fill.

To check this, the scroll benchmark records `CLOCK_PROCESS_CPUTIME_ID` at each shown frame next to the wall clock, and reports processor p50 and p99 for the 1000-name case. Tests should pin down three things. A scroll frame with different name widths keeps the mask identical. The mask still covers names wider than their column. The first placement and any geometry change still trigger a full repaint.